Opening a form that is guarded by a "server table must not be empty" check is slow on large tables, such as movement tables, because the check counts every row. The form should open as quickly as before, with the same warning when the table really has no rows.

Today ShowFormIfServerTableNotEmpty refreshes the listed tables and then calls serverRowCount on the refusal table. It compares the result with zero to decide whether to show the refusal warning. serverRowCount runs a full count, probably a SELECT COUNT, and returns the first value or 0. On a big table the server has to read through every row just to answer a yes-or-no question. I still need to check how other callers use serverRowCount. It may be needed elsewhere for a real count, so I will leave it alone.

I'll add a small file-local helper, serverTableEmpty, that runs SELECT 1 FROM the table with LIMIT 1 through UniConnection1->exec, using the same argument shape as the existing query. It reports empty when q.next() finds no row. The server can stop at the first row it finds. The behaviour of the warning branch stays the same. A test should pin down that the warning appears for an empty table and that the form opens when the table has one or more rows.